The test sources do not follow one formatting style. Some continuation lines line up under an opening bracket or brace, others indent by a fixed step. Trailing comments use two spaces in some places and one in others. One include block is out of alphabetical order. A few lines run past the length the rest of the code keeps to. I want every test file formatted the same way, so that running the project's formatter over them changes nothing and later reviews show only real edits. The tests must check exactly what they check now.

This test file drives the page-opening helpers (OpenHomePage, OpenDownloadPage, OpenOnlineHelp, OpenFullBrandPage, OpenCoBrandPage, OpenCataloguePage) through a table of std::function. It also has a data-driven test of the refer-a-friend form, where each row gives five field values, an expected message and an expected query string. The logic is fine. The layout is not: the function table pads its entries into columns, and the form rows align their continuations under the opening brace. The column comment on the "query" column has extra spaces before it. The sibling test files have the same kinds of drift.

I want one rule applied everywhere. Continuation lines indent by a fixed step from the start of the statement. They do not align to an open bracket, and there is no column padding inside initializer lists. Trailing comments get a single space before them. Includes are sorted. Long lines wrap at the project's limit. Formatting everything in one pass keeps the noise together, so later reviews of these tests show only real edits.

There is another way to handle it: touch up only the worst lines by hand, or tell the formatter to leave these blocks alone. That would keep the current look, but it also keeps the drift. The next person who runs the formatter would reflow these blocks anyway, mixed in with unrelated work. Letting the tool decide every break means some newRow lines now break inside the QStringList braces rather than before the stream operator. That reads a little oddly, but it is stable, and stability is what I need.

The main risk is changing data by accident. In the last form row, two adjacent string literals build the expected query, followed by "+ site". Adjacent literals join at compile time before the addition, so putting "+ site" on its own line leaves the value unchanged. Each QStringList must keep its five elements in the same order, including the "\r\n" on untouchedMessage and the leading and trailing blanks in the trimming case. Every row name must also stay exactly as it is, because QTest reports failures by those names. The same care applies to the long QStringLiteral strings in the other files. There, only the leading indentation of each continuation piece changes, never the text inside the quotes.

The other test files need the same treatment. The include block that lists QStandardPaths and QTemporaryDir before QGroupBox has to be sorted. QCOMPARE calls whose second argument is aligned under the first need to move to the fixed indent. Over-long lines, such as the fromLatin1 conversion and the update-reminder message, need to wrap. The reminder_data column comment also has an extra space before it. I would check whether other sources in the project have the same drift. If they do, formatting them in the same pass is probably better than leaving them for later.

No new test is called for, since behaviour is meant to stay the same. What pins this down is that the suites still build and every data row still passes under its existing name. A second check is that running the formatter in check mode over these files reports nothing. That confirms the layout is what the tool produces, not an approximation of it.